When an interface that holds a secondary SRV record for a service instance goes away, the target table can end up with a second primary record for that instance. Data heard on a non-primary interface then gets treated as authoritative, and a later interface removal reports the instance lost more than once. Removing a non-primary record should leave the existing primary as the only one.

Today `removeFrom` erases every record that `isRemoved` selects. After each erase it marks `records.begin()` primary whenever records remain, whether or not the erased record was the primary. That is harmless while the primary is always first. For SRV records it need not be: the first interface heard becomes primary, but a record on another interface can sit ahead of it. So if7, then if4, then if9 may leave if4 first. Dropping if9 then promotes if4 next to if7. Afterwards `addOrUpdate` on if4 returns true, and `cleanup` calls `lost()` for both primaries.

I'll let the caller choose the succession rule and promote only when `wasPrimary`, for `ServiceToTarget`. `ServiceList` keeps its present every-removal promotion. Its comment allows several records to qualify as primary, and I'd rather not change PTR behaviour without checking what depends on it. The test should pin down three things. Removing if9 keeps port 50007 and interface 7. An update on if4 still returns false while one on if7 returns true. Removing 7 reports the instance exactly once and hands it to if4's latest data (port 50044). Removing 4 then reports it again and empties the entry.